Opening a saved dashboard with a great many instruments takes far too long. Most of the time goes into bookkeeping for a sheet that nobody can see yet while the file loads. Opening should be quick, but it must not change what the user gets. Every instrument should be on screen in run and edit mode exactly as it was when saved: the recorder only in edit mode, and a chart's curve instruments never. Instruments should stack in the file's order under the editing layer, and the freshly opened project should count as unchanged.

Today `OpenFile` calls `ClearProject`, which hides the dashboard, deletes ports and instruments, and then shows the dashboard again. `OpenFile` then hides it once more before `LoadProject`. The sheet is briefly shown empty for no reason. I will give `ClearProject` a `showSheet` flag and pass false from `OpenFile`. The sheet then stays hidden from clearing through loading and is shown once, after `LoadProject`. Other callers keep the old behaviour by passing true, and I still need to check each of them.

The expensive parts come from each instrument as it is created. The `TEditComp` constructor calls `panel->raise()` for every picture, and raising searches all the sheet's siblings, so loading costs roughly quadratic time. `Register` also issues an `update`, and `placePicture` computes dirty regions and repaints for every placement, which an opened project triggers per key line. I will move the raise into `Register`. While the panel is visible it raises and updates as before. While hidden it only sets a `m_raiseWhenShown` flag that a new `showEvent` handles with a single raise. `placePicture` will just store the bounds when the panel is off screen, since showing paints everything anyway. The other option the code suggests is keeping the per-picture raise and only batching the repaints. That leaves the sibling search in place, and that search is the cost that grows with project size.

`SetInstrumentsVisible(true)` currently makes the box visible and then drops queued UpdateLater events only for its own window. I will return early if the box is not hidden, so a redundant show costs nothing. Before showing, I will call `m_sheetArea->updateExtent()` so that instruments appearing one by one do not keep growing the area and relaying out the scroll box. After showing, I will drop all posted UpdateLater events and update each visible top-level window, so requests queued elsewhere while the sheet was hidden are covered too. Clearing takes instruments down roughly from the top, so `Unregister` will try `pop_back` first before falling back to a search.

The risk is correctness, not speed. If the deferred raise never runs, or runs at the wrong moment, the editing layer ends up under the instruments and edit mode stops taking clicks. Skipping work while hidden could also change visibility: the recorder must still show only in edit mode, and the multi chart's curve instruments must stay hidden. Stacking order must still follow the file. Finally, the optimisations must not mark the project as changed.

So the test builds one instrument of every kind using the add buttons, including the time chart and multi chart. It offsets each top-level instrument so they overlap, and names each one so a new button does not show its own default caption. It asserts at least ten distinct kinds, which includes the curve instruments. In both tabs it records each instrument's kind and visibility, the z-order of the sheet area's widget children as indices into `ElementList()`, whether the edit panel is the topmost child, and a grabbed image. It requires at least two hidden instruments in run mode.

The test then saves through the answer hook, clears with "Neu", checks the list is empty, and opens the file. It expects no messages, an unchanged project according to both `ProjectChanged` and `CheckProjectChanged`, the layer on top, and equal state and pixels in each mode. Comparing images catches any difference in how the sheet paints, but not a repaint that the off-screen shortcuts fail to deliver, since `grab()` renders the sheet afresh.